The creation branch of `FileLockPrivate::open()` is long and hard to follow. Sizing, mapping and initialising a freshly created shared lock object are mixed in with opening and permission handling. Each failure path repeats its own teardown of the object, the mapping and the descriptor. The aim is a shorter `open()` in which creating the object reads as one step, with all of its cleanup in one place. Behaviour must not change: failures still remove the half-made object, close the descriptor and report the same system error, and success still publishes a ready lock.

When `open()` wins the race to create the object, it currently does several things inline. It truncates the descriptor to `sizeof(SharedLockState)` and maps it shared. It zeroes `depth` and `ownerThread`, runs `initialiseMutex`, and stores `readyMagic` with release ordering. There are two failure branches, and each one closes `fd`, calls `shm_unlink`, unmaps if needed and calls `reportCreateFailed`, either with the saved `errno` or with `EINVAL`. That interleaving is the whole problem. The code is correct, but the real flow (create, then unlock the `flock`, then store `fd` and `state` into `handle`) is buried.

I'll move the object-specific part into a static helper next to `removeIfAbandonedAtBirth`. It takes the descriptor and the object name, and hands back the state or null, with the system error in an out-parameter. I'm not going for a status-returning or exception-based variant, because the caller already has a plain "report and return" pattern. The helper owns the mapping and the unlinking. The caller keeps owning `fd`, so it closes it and reports. The permission `fchmod` stays in `open()` because it is about sharing policy, not about building the object.

One detail shifts. On failure, `shm_unlink` now runs before `::close(fd)`, so the name is removed while the creator still holds the descriptor and its `flock`. I expect that is harmless, and arguably tidier because no other process can see a dead object between the two calls. Still, the interplay with `removeIfAbandonedAtBirth` and the lock-taking path needs a look. `errno` has to be captured before `shm_unlink` can clobber it, and it is. Tests should pin down the success path: `ready` is set, the lock works across two handles, and `depth` starts at zero. Where it can be arranged, they should also check that a failed creation leaves no object behind and reports the error.